The contacts and groups tests need a way to make the fake server's users check report a new last hash for every user on every call, as if each chain never stops moving. This matters for proving that contacts search and refresh still end after one read when validation fails.

The test fixture can already edit chains, generations and server members, but the users check always agrees with what is stored. The chain-reading code is changing so that each read carries on from the last validated block instead of refetching everything. I need tests that show a tampered block or a member-list mismatch is reported after a single read, even when the server keeps claiming the chain has moved. So the fixture needs a helper that overrides the authenticated POST handler on kCheckUsersPath.

Whatever the request asks about, the handler parses the "users" array from the body and answers each id with "moved-" plus a call counter. The counter is a shared atomic because the handler is copied into the server and may run on another thread, which is why the fixture now includes atomic. Each call then names a different hash, so no stored hash can ever match it. The groups test and the tampered-block test call this helper, and a search-side version is added separately.